On a saved stories folder holding thousands of stories, especially on a network share, the story chooser on the listening and typing screens stays empty until the whole folder has been read. Only then does it fill. Pupils should see story names appear as the folder is read. A folder that cannot be found should still give the usual "Path not found" message.

Today the player reads the folder with a SubfolderReading that hands back every subfolder path at once, or it takes the list the menu handed over. That list goes into dirStoryList. UpDateStoryList clears the list, returns early while the reading is busy, and checks QDir existence. Only then does it fill the list from StoryNamesIn(dirStoryList). So nothing appears until the very end. Instead I will follow a StoryListing: either the one the menu began, taken over with TakeHandedOver, or a new one started beside the screen. A StoryListFill that owns the list widget and RowFit will show the names read so far and keep adding as more come. That lets me drop dirStoryList and the folder counting the menu did.

The missing-folder message moves into FolderNotFound. It fires in two places: from UpDateStoryList when the listing has finished without reading the folder, and from the listing's finished signal while the chooser shows. It should not fire twice for the same listing, and I still need to check that. FollowListing deletes any earlier listing so a stale one cannot report. The fill probably has to keep "nothing chosen until the pupil chooses". Tests now have to wait for ListingStories to go false before checking the list. They should pin down the order of the names, the partial fill, and the error when the folder is gone.